In database mode the editor can read a file's description from the site database, but it cannot write one back. An edited description has to be put into the site some other way. I want the last page, in database mode only, to offer a way to post the description shown into the site database. Before anything is written, it should show what the site would take and ask. Only an explicit Yes may post; pressing Return must mean No. A description the site cannot take should show the reasons and ask nothing. Afterwards the user should see what was done.

Today the main form's database-mode buttons are ReplaceFileBtn, AuthorGroupBtn, BtnUseVTNAuthors, BtnReadVTN and CategoryBtn. The tests check that these are visible in database mode and hidden otherwise. BtnReadVTNClick imports a row from the site and reports it on the message line, but nothing writes back. The posting logic itself (PostToSite with a dry-run flag, returning a report with Refused(), Text() and FileID) belongs in its own unit. Here I wire it to the form and pin its behaviour in the form tests.

I want the click to run the post twice. First comes a dry run, whose report text goes into a read-only, fixed-font, unwrapped window so that columns and values line up. If the trial is refused, the window has only a Close button and the message line says "Not posted". Otherwise the window carries the question, and only Yes leads to the real post. That real post checks everything again, because the site may change between trial and post. Each post first ends the action's read snapshot so that it runs in a transaction of its own.

A plain message box would not do here, because the report can be long and needs a monospaced, scrollable view. I make No the default button and give it focus, and I turn off autoDefault on Yes, so that Return answers No. That is the behaviour asked for, and the test has to prove it with a real key press, not just by clicking No.

The edge cases are the following. A description whose ReplaceFile is cleared becomes a new upload under a name the site already has, and the site should refuse it. The refused report should name the FileName column, and no question should be asked. In the test the uploader is placed in the section "Freelance", which the sample site lacks. That must not stop a normal post, though what the report says about it is up to the posting unit. After a Yes, the FILES row count must not grow, because the post updates the replaced row. The final report is information only, so it must not carry a Yes button either.

Beyond the test, the header needs PostToSiteBtn on page 6 and a PostToSiteBtnClick slot. buildCreatePage has to place the button below ClearBtn, visible only with m_databaseMode, and connect it through guarded. The dialog class needs a header and source of its own. The test file has to include the dialog header, and also the MessageLine header so that it can read Status().

The test adds PostToSiteBtn to both visibility checks. A data-driven postToSite test has four rows: yes, no, Return, and a refused new upload. Each row reads file 2001, sets the version to 2.6, and queues dialog handlers that record the report and whether a Yes button exists. It then asserts that no errors occurred and that every handler was consumed. It also checks that the question appears only when the post is not refused, that the report names mycomp.zip, and that the FILES count is unchanged. For Yes, the version becomes 2.6, the final report mentions 2001, the status starts with "Posted \"mycomp.zip\"", and FILESAUT holds three links for the file. For the other rows, the version stays 2.5 and two links remain. For the refused row, the status starts with "Not posted".